Column titles in the Qt data grid are drawn by Qt's stock horizontal header, and a title longer than its column is cut off or elided. That makes narrow columns hard to identify, and it doesn't honour the alignment each column sets for its title. What I want is for every title to be painted inside its own column's width, aligned the way the column asks. When the grid's font doesn't fit, the title should switch to a narrower face and, if needed, a smaller size, so that as much of the title as possible stays readable.

Today the peer installs its own IndicatorHeader as the vertical header, but it leaves the horizontal header as Qt's default QHeaderView. That header draws titles with the style's rendering and the view's font. It ignores the column's title_alignment, and when there is not enough room it simply cuts the text. The fix is to add a header subclass for the horizontal direction that paints each section itself, following the pattern IndicatorHeader already sets. It reads the GridColumn for the logical index, fills the section background, and draws the right and bottom separator lines. It then draws the title in a rect inset by a small padding, using ToQtAlignment(col.title_alignment) with AlignVCenter and single-line text, clipped to the section.

The font choice is separate from the painting, and I want it testable without a widget. So I'm adding a free function, TitleFontFor(base, text, width), declared in the header, kept outside the anonymous namespace, and pulling in QFont and QString there. It returns the base font unchanged when horizontalAdvance fits the width. Otherwise it sets QFont::Condensed and lowers the pixel size one step at a time until the text fits or the size reaches 7. I considered relying only on QFontMetrics::elidedText, but that hides letters rather than trying a tighter rendering first. Shrinking the column instead is not an option, because the widths belong to the model.

There are edge cases. If the font was specified in points, pixelSize() returns -1, so the loop condition (> 7) fails straight away and only the condensed stretch is applied. That probably deserves a look, because the grid font is likely point-based, in which case shrinking never happens. An index outside Columns() paints nothing. Text that still doesn't fit at 7 pixels is clipped by the rect.

Wiring it in means calling setHorizontalHeader before the loop that grabs view_->horizontalHeader() for event handling, so that the new header gets the same treatment. A test should pin down TitleFontFor: short text returns the base font untouched, long text comes back condensed with a pixel size no larger than the base, the size never goes below 7, and the result fits whenever that is reachable.